The command-line test opens the shared example case from the build directory. The program now marks any case it has open with a file placed beside it, so another test that opens the same example at the same time can interfere with this one. Each test should work on its own copy of the example, so that tests running concurrently stay independent and their results can be trusted.

Today opensTheCaseAsReopenWould hands kExampleCase, a file in the build's examples folder, straight to OpenClientFileAtStart. It then checks currentFileName, the recent-files list and the first recent-file menu entry against that same path. Once the program leaves a marker beside the case it has open, every test that opens the example touches the same folder. A second test with the example open would likely see the first one's marker and get a question or a different outcome. The print-commands test has the same problem and gets the same fix, a copy placed in the test installation's folder.

I am adding a small helper, CopyOfTheExample, in the anonymous namespace. It copies the example into the TestInstallation under its original file name and returns the new path. Keeping the name wrongful-death.tl5 matters because the window-title comparison expects "Tolvane5 Demo: wrongful-death.tl5". I am not changing the program to skip the marker during tests, because that would hide the real behaviour. All the path comparisons, including the recent-files list and the "1 " menu text, now use the copy's path. The helper ignores QFile::copy's result. If the copy fails, the open fails and the assertions report it, though checking the result explicitly would give a clearer failure.